The test fixtures that swap in a fake clock each save the previous default clock in SetUp and put it back by hand in TearDown. Forgetting that step, or failing partway through SetUp, leaves the process-wide clock pointing at a destroyed fixture member. The fake clock should be restored automatically, in every fixture.

Today MainWindowModelTest::SetUp calls platform::SetDefaultClock(&clock_) and keeps the returned pointer in previous_clock_. TearDown resets model_ and then restores that pointer. The pairing is manual. If SetUp bails out after the call, or someone drops the restore, the global default clock outlives the ManualClock it points to. The same boilerplate appears in ScheduleClockTest, ArchiveControllerTest, LogFileTest, the WaveIn fixtures, and the test mains.

I'll replace previous_clock_ with a platform::ScopedDefaultClock member built from clock_. Declaring it right after clock_ means it installs the fake once clock_ exists. Member destruction is reverse order, so it restores the previous clock before clock_ dies.

The clock is now installed at construction, before TZ is set and before ConfigFixture's SetUp runs. That ordering probably doesn't matter, but it is worth checking. model_.reset() stays in TearDown, so the model is destroyed while the fake clock is still active.

The existing tests should pass unchanged. The guard itself deserves a test in the clock library: it should install the given clock and hand back the previous one on destruction.